When a station runs without naming a journal, its journal file is named after the batch and the station. A batch name such as "../J" followed by an escape character puts that file outside the current folder. It also carries a control character into the file name and into the terminal. Batch and station names have no length limit either. The station's journal should always land in the current folder, with characters that lead out of it or that a terminal acts on replaced. A batch name over 200 characters should be refused as a usage error.

Today runLineStation builds the default journal path as "%1.%2.journal" from the batch and the station, with nothing filtered. A '/' in the batch name therefore becomes a directory step, and an escape byte goes straight into the file name. When every row has already passed, the "passed already" line prints the raw batch name to the terminal. The fix belongs in the command-line code. Names get a length check after readNumbers, and the default journal name has '/', control, format and line/paragraph separator characters replaced by '_'. The early-exit line goes through printable and also names the journal file, so the user sees where it would be.

On the test side, the kestroctl helper starts the tool in whatever folder the test runner happens to be in. A station test that writes a journal would leave files there. So I'm giving the helper an optional folder, which goes to setWorkingDirectory, and the commands test passes dir_.path(). An empty QString keeps the old behaviour for every other caller.

The first new row passes a batch name of 201 'n' characters to line import. It should exit with 2 and report "--batch: a name of at most 200 characters (this one has 201)". Since the name is plain ASCII, 201 QChars is 201 characters. The second row seeds a batch named "../J\x1b" with one row already passed. The station, run with -p /dev/null, then stops before opening a port and exits 0. Its output should read "all 1 rows of batch ../J\x1b passed already (.._J_.st.journal)", with the escape shown as the text \x1b rather than sent to the terminal. The leading ".." is kept because, without a '/', it cannot leave the folder. That row pins down the character replacement and the printable output.